The source files don't follow one consistent layout. Brace placement on struct definitions, alignment of trailing comments, wrapping of long parameter lists and spacing inside braced initialisers all vary from file to file. The code should follow one house style throughout, so that reviews show only real changes and don't trip over whitespace noise.

Right now ClockTime opens its brace on the same line as the struct name. Its trailing comments are padded with runs of spaces so they line up in a column. Elsewhere in the project the same habits show up alongside different ones. There are braced initialisers with inner spaces, as in fromSeconds, and continuation lines aligned under an opening parenthesis. Any edit to one field forces the column of comments to be realigned, and that inflates every diff.

I'll apply one rule set across the codebase rather than hand-fixing this header. Struct braces go on their own line and each trailing comment gets a single space before it. Initialiser braces lose their inner spaces, and long calls wrap at a wider limit with a fixed continuation indent. The fields, their defaults, the comment text and the defaulted operator== all stay as they are, so the layout is the only thing that changes. Nothing behavioural needs a test. A clean build and the existing tests passing unchanged are enough to confirm that.